When a ledger line is damaged and that line recorded moving one of the player's files aside, the file is left hidden under a set-aside name. No readable line names it, so nobody owns it and nothing mentions it. The ledger should say which such hidden files exist, so the answers can point the player to them.

Today the ledger keeps unreadable lines verbatim and only reports how many there are through `unreadable_lines()`. If a cut line was the record of a `set_aside`, the hidden copy of the player's file stays on disk and nothing points at it. I want the ledger to find such files itself. It should scan whatever text is left in each unreadable line for quoted names that look like set-aside files ("<folder>/.<name>.aside-<hex>"), keep the ones still present and named by no readable line, and return them sorted and without duplicates. I will not try to restore them, because a damaged line cannot be trusted to say where the file came from. Leaving the file in place and naming it is the careful choice.

The test should pin down both halves. A clean ledger, after `churn_until_rewritten`, reports nothing. Then I cut three characters off by hand from the line that names the hidden file and reopen the ledger. `damaged_hidden()` should then return exactly that one path, and the hidden file should still hold "player: ui", untouched by settling.